Every track on a guitar program (24 to 31) is now read as guitar music. Its strings are fingered over the whole track, and its note staff uses the treble clef with an 8 below. That is wrong for a bass line or other low part given a guitar sound, for example roots and fifths from C2 on a distortion guitar. No guitarist plays it as written, and on that clef it hangs under ledger lines. Such a track should be read like any other pitched track and take the clefs its range calls for. A real guitar part that only dips under low E now and then, such as a drop-D riff or a final low note, should stay a guitar part. Its treble-with-8 clef should hold from the first measure to the last, however high it climbs.

At present IsGuitarPart looks only at the options, the program and the percussion flag. Any guitar-program track that is not a drum staff therefore gets whole-track fingering and the octave-down treble clef, whatever its notes are. The program says nothing about register, so a bass line voiced with a guitar patch is forced onto a clef and fingering that do not fit it.

The fix is to look at the notes. I count the track's notes and how many sound below kLowestGuitarKey, the low E (key 40). A track stays a guitar part when at most one note in ten is below that key. A ratio is better than a hard "nothing below E2" rule, because guitar parts really do go under E2: drop-D riffs, surf guitar tuned a half step down, an occasional final low note. A minimum pitch would reject all of those. The bound of ten sits in the gap between the share of low notes in guitar parts and the share in bass lines on guitar programs. I compare in 64-bit, nLow times ten against nNotes, so the test stays exact with no division. The count runs once over the grid's slots as transposed, and the verdict goes into a new bGuitarPart field on SBuildContext. This is done in BuildNotation before the grand-staff branch, so every stage reads the same answer. IsGuitarPart then just returns that field, and its callers keep their meaning.

The decision must stay whole-track. If it were made per measure, a guitar part could flip clefs partway through, which is exactly what should not happen. The header comment of stage S also needs to say "a guitar program playing in the guitar's range" rather than the bare program range. RuleOfTrack should probably be checked to confirm it follows IsGuitarPart rather than the program alone.

The test should pin the boundary exactly. Ten notes with one below 40 must be a guitar part. Nine notes with one below 40 must not, and should get the bass clef. A riff that dips to D once and climbs to key 88 must keep the octave-down treble clef in the first measure and leave every later measure's clef unchanged. A C2 roots-and-fifths line must open in the bass clef. In every case the track must stay playable, and any note below key 40 must have no string (bString 0).